The end-to-end reader tests each point the main bundle at a host directory of their own and restore it afterwards, and each repeats that setup. The reader also looks the companion icon font up in the host bundle for glyphs it sets by hand, such as the multi-link list's icons. The tests should get a host bundle that includes the font, without duplicating the bookkeeping.

At present this filter test creates `m_storage / "filter-host"`, writes a bare `{"Reader": {}}` ReaderTheme.json into it, saves `base::Bundle::main().rootPath()` in `m_previousMainBundle`, and repoints the main bundle at that directory. It then overrides TearDown only to put the saved path back. Several other end-to-end fixtures do the same dance against `m_storage / "host"`. None of them copies the icon font in, so the reader's lookup of glyphs it sets by hand has nothing to find in the host bundle.

I'm moving the bundle swap into the shared base SetUp and TearDown. SetUp creates `hostBundle()`, copies MVLectoroFontManager's font from the library bundle with skip_existing when it is present, and sets the main bundle path. TearDown restores the saved path before it removes storage. With that in place, this test's setUpHost only writes its theme into `hostBundle()`, and both the TearDown override and the member are dropped. The directory name changes from "filter-host" to "host", which is harmless because each test gets its own storage. The other fixtures drop their copies the same way. The existing tests should still pass, including the one for the multi-link icons.